keyloomctl can only read the keyboard's configuration block and print it. Everything else, such as switching or applying profiles, still needs the tray app. I want the command-line tool to offer those operations and behave exactly as the app does, including its checks and questions.

Anything the app would show in a message box should go to standard error. Questions should be answerable non-interactively with --yes or --no, and otherwise take the question's default button.

The tool must refuse to run while Keyloom itself is running, because both would talk to the keyboard at once. Misuse should give clear errors, and the exit codes should be documented.

Today main collects every non-option word, requires exactly one, and looks it up in a local kCommands table that holds only "config". It then binds the DeviceLink itself, attaches it, opens the control channel through DeviceChannels, and bails with "no keyboard found" if DeviceCount(CONFIG_COLLECTION) is zero. The one command calls CmdReadConfig and prints ConfigBlockText. Anything starting with "--" that isn't --help, -h or --simulate quietly becomes a word, so a typo in an option surfaces as "unknown command or extra words".

Growing that local table doesn't scale. Its commands take a bare DeviceLink&. The operations people want, such as SelectProfile, ApplyChanges and SetActiveProfile, work on a KeyboardSession, and SelectProfile and ApplyChanges go through its window port. They show language messages and ask Yes/No questions, and they manage the active-profile cache and the profile lock. Redoing each one against the raw link would fork the behaviour from the app. So the tool should stand up a real KeyboardSession behind a headless window host. I'll wrap that in a CtlSession in cli/CtlSession. It binds the link, points the session context at a HeadlessHost, sets noAutoShow since there is no window, prints every shown message to stderr, answers questions from an optional MessageAnswer, routes messages through HandleSessionMessage, starts the device channels and waits for things to settle. The command table moves to cli/CtlCommands. Each entry has a name, an argument label (empty when there is none), help text, and a run(CtlSession&, string).

Main then only parses arguments. It accepts --yes and --no into an optional answer, and if both are given the last one wins. It rejects unknown "--" options as usage errors. It finds the command and checks the word count against whether that command takes an argument. All usage failures go through one helper that prints the reason and then the usage, and returns 2. The usage text is built from the command table, so the help can't drift from what exists. Each left column is padded to at least 17 characters, with one space of slack beyond that. The text now spells out the exit codes: 0 success, 1 failure, 2 usage, 3 when Keyloom is running. That padding uses std::max, so I need to make sure <algorithm> is reachable rather than relying on a transitive include. <cstring> is no longer needed.

The running-app check uses InstanceLock::HeldElsewhere(TOOL_INSTANCE_LOCK). It must come after argument validation, so usage errors still return 2. It must also come before CtlSession is constructed, because that constructor binds the link and starts device channels. Touching the keyboard and then refusing would defeat the point. The per-command "no keyboard found" check probably belongs inside the commands now, via CtlSession::KeyboardPresent, so that it keeps returning 1. That needs a look when I write them.

Shutdown matters too. CtlSession's destructor detaches the session and waits for session threads and the host to go idle. The process therefore doesn't exit mid-write after a command returns. --simulate stays as it was and still sets ZOZODIZ_BACKEND to sim before anything binds.

Tests should pin down several things. The usage text should list every table entry with its argument label. Wrong argument counts, an empty command line and an unknown option should each exit 2 with the right reason. With the instance lock held elsewhere, the tool should exit 3 without opening the device. Under --simulate, --yes and --no should reach the headless host so that a command which asks a question takes the given branch. With neither flag, the default button should win. Message text should land on stderr, and "config" should still print the block on stdout.